Jump animations look stiff. A leap, jump or jumpup starts already in the air, with no crouch to wind up before take-off. The tail and ears move in perfect lockstep with the body, so nothing seems to have weight or follow-through. The wanted result has two parts. First, jumps from the ground begin with a squashed, crouched frame before the arc. Second, the tail and ears visibly lag the body: the tail trails the swing it had a frame earlier, and the ears fold back or flick forward when the body rises or drops. The sprites should then read as animated bodies rather than rigid cutouts.

Today `pose_for` builds the whole pose for a clip frame directly from t, the sine and cosine of the cycle. Every jump-like clip ("leap", "jump", "jumpup", "kickup", "climbjump", "mantle") gets `lift = 3 + 9 * arc`, where arc is a half-sine over the frames offset by half a frame. Frame 0 is therefore already partly off the ground. The tail swing comes from the same frame's values, and the head has no notion of where the body was a moment before. Nothing anticipates and nothing follows through.

For the anticipation I am giving frame 0 of the ground jumps ("leap", "jump", "jumpup") a crouch of its own. It has heavy tuck, body_dy down, negative stretch, a slight forward tilt, head lowered and tail cocked. The arc for those clips then has to fit into the remaining count − 1 frames, so I shift it to (index − 0.5)/(count − 1). That makes frame 1 lift off and the last frame land. "kickup", "climbjump" and "mantle" don't start from a crouch on flat ground, so they keep the old arc.

For the follow-through, the natural approach is to compute the pose for the previous frame as well and derive the trailing parts from it. I am renaming the existing logic into an internal `body_pose` and making `pose_for` a thin wrapper around it. The alternative is to phase-shift tail_swing formulas clip by clip, and that would mean touching dozens of branches and would drift out of sync. With the wrapper, the tail takes the previous frame's tail_swing, wrapping to the last frame at index 0, since clips loop. The Pose struct needs a new `ear_lag` field in degrees. I set it from the change in carried height (lift − body_dy) between the two frames, scaled and clamped to ±20 so big jumps don't spin the ears. The head drawer has to rotate the ear group about a point at the top of the head by that lag and restore the transform before drawing the head oval.

The edge case is count < 2. There the "previous" frame would be the same frame, or a division by zero in the new arc with count − 1. So I return the body pose untouched when there is only a single frame, and the crouch frame never consults the arc. A side effect is that the crouch frame's tail_swing of 10 shows up in frame 1's tail, which is the intended lag. Tests should check three things: frame 0 of "jump" has tuck 0.7 and no lift boost; tail_swing at index i equals the body pose's value at i − 1, wrapping at 0; and ear_lag stays within ±20 and is zero for single-frame clips.